The service-frames benchmark reports context switches per device frame as a single number that lumps voluntary and involuntary switches together. Involuntary switches are preemptions, and they grow with whatever else is running on the machine. That makes the figure noisy and hard to compare between runs. We want the voluntary switches, where a thread waited on a hand-off or a sleep, reported on their own per frame next to the total. The per-thread breakdown printed when CORVANE_BENCH_THREADS is set should show them too. That is the part of the figure the service's own design controls.

Today `sample` reads each task's status file under the process's proc directory. It adds `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches` into one `switches` value and stores it, with the thread's comm name, in `ThreadSample`. `switches_between` then takes the difference per tid between two samples. A thread missing from the earlier sample counts from zero, and threads that ended are dropped. It sums the result into a map keyed by name. `BM_ServiceFrames` adds up that map into `ctx_switches_per_frame`. When `CORVANE_BENCH_THREADS` is set, it also prints each name's share per device frame. The voluntary count is read and then lost in the addition.

The reason to separate them is that the two kinds mean different things. A voluntary switch happens when a thread blocks, for example waiting on a queue, a condition, a socket or a sleep. That reflects how the service hands work between threads. A nonvoluntary switch is the scheduler preempting a runnable thread, and it goes up when the machine is busy with unrelated work. Someone tuning the service's thread hand-offs wants the first kind without the second.

I keep the sampling cost the same and just stop throwing data away. `ThreadSample` gets a `voluntary` field next to `switches`, and `switches` keeps its meaning as the total, so `ctx_switches_per_frame` stays comparable with earlier runs. I could store nonvoluntary instead and derive the total. But keeping the total as is means the existing counter and its arithmetic don't move, and voluntary is the number people will read. In `sample` I read voluntary once and add nonvoluntary to it for the total. The brace initialiser becomes `{name, switches, voluntary}`.

`switches_between` now returns a map of name to `ThreadSample`. Reusing the struct avoids a second map or a pair type. The `name` member is left empty in those map values, which is harmless because the key holds the name. For each tid I take the earlier `ThreadSample`, or a default-constructed one if the tid is new, and subtract field by field. Each subtraction keeps the existing `std::min` guard so a counter that somehow reads lower than before gives zero rather than wrapping around. The two fields are clamped separately. Because of that, a per-name voluntary delta might not stay below the total delta in an odd case. That is acceptable for a diagnostic, and it can't happen with counters that only grow.

In the benchmark loop I add up both fields across names and set a new `voluntary_per_frame` counter, scaled by `per_frame` like the others. The thread printout skips names with zero total switches, as it does now. It prints the total and, in parentheses, the voluntary share. The header comment at the top of the file should describe the new counter and why preemptions are left out of it.

To check this, I would run the benchmark once on a quiet machine and once with a CPU hog competing. `voluntary_per_frame` should stay roughly the same while `ctx_switches_per_frame` goes up. Voluntary should never exceed the total, either in the counters or in the per-thread lines. A thread that starts partway through the window should add its full counts, and one that exits should add nothing.